The same failure is worded differently depending on which message reports it. A rename that fails for lack of space says one thing, while a file error with the same system code says another, and the two even disagree on small words ("別の" and "ほかの", "版" and "バージョン"). On Linux and macOS, a rename that fails for a reason without its own category shows only an error number, even when the system code is one we already know how to explain. Each cause should read the same everywhere, and known causes should be named instead of numbered.

Today RenameReasonText spells out every reason as its own literal. TargetExists, AccessDenied, SourceMissing, FolderMissing, InUse, ReadOnlyVolume and NoSpace each open with a sentence naming the cause, then say what the user can do. The system error module keeps a separate kCauses table that words the same errno values for file and process errors. The two sets were written apart and have drifted. The table says "この操作は許可されていません" for EPERM and "ドライブの空き容量が足りません" for ENOSPC. The rename texts say "名前を変更する権限がありません" and "空き容量が足りないか、…上限に達しています". The catch-all for RenameProblem::Other ignores the table and prints "エラー番号 %1".

I want one place for the wording, and the table is the natural one because it is already keyed by errno. I'll expose a lookup, SystemCauseText(int), that returns a cause's sentence without its full stop, or an empty string for an unknown code. The rename reasons then build their opening sentence from it. A small local helper, Because, joins the cause, "。", and the remedy, so each case shrinks to a code and a remedy. I could copy the table's words into the rename literals, but that just reproduces the drift. I could also push the code through qt_error_string and SystemErrorText, but that round-trips through English text matching for no gain.

To make this work, the table's wording has to suit both kinds of caller. I'll reword the EPERM, ENOTDIR, EISDIR, EEXIST, ENOSPC/EDQUOT, EROFS and EBUSY/ETXTBSY entries to the fuller phrasing the rename texts used. ENOTDIR becomes "ファイルのあるフォルダが見つかりません", which is the FolderMissing sentence. It is a bit narrower for other callers, but I think it still reads right for a path whose parent is missing. Since callers now wrap or extend the cause themselves, the table carries no parentheses. WithDetail moves from "（詳細：…）" to "。詳細：…", the header comment follows, and FileErrorText's permission case takes SystemCauseText(EACCES) instead of its own copy. The SystemErrorText test expectations for the detail form need updating to match.

Not every reason maps to a code. FolderNotWritable, DotEntry, MountPoint, OtherDevice, ReservedName, TrailingDotOrSpace and NoSafeRename keep their own literals. TargetExists is a special case: it appends "（上書きはしません）" right after the EEXIST cause, before its full stop, so it concatenates directly rather than using Because. That only works because the cause text has no full stop. While I'm in these texts I'll change "別の" to "ほかの" and "版" to "バージョン" so the wording matches elsewhere. The one exception is OtherDevice, where "別のドライブ" means a distinct device.

For Other, the code is an errno only off Windows. On Windows it is probably a Win32 error number, and looking it up in an errno table would name the wrong cause. So the new lookup sits under #ifndef Q_OS_WIN. If it finds a cause, the text names it and adds the generic "ドライブの状態を確かめて…" remedy. Otherwise, or on Windows, the numbered message stays as it is.

Tests should pin the sharing, not the exact prose. AccessDenied, NoSpace and the others should begin with SystemCauseText of their code. On Unix, Other with a known errno such as EIO should name that cause and carry no number, while an unknown code should still show "エラー番号" with the number. TargetExists should keep its "上書きはしません" note. SystemCauseText should return empty for a code outside the table.